The test-side UNV reader and the prep-then-convert tests cannot handle gmsh's complete higher-order elements. gmsh writes these under the linear kinds' ids (91, 94, 111, 112, 115) with more than 8 nodes, and it puts empty lines between some elements. The tests should read such files and expect each such element to be reduced to its corners, as the converter does, so that gmsh meshes from 9 to 64 nodes are covered.

Today the header declares reducedKind(feId), which picks the reduction from the FE id alone. For a linear id such as 115 it returns nothing, because a brick is kept as it is. A 27-node or 64-node gmsh brick written as FE 115 would therefore be expected with all of its nodes. The converter, however, now writes such elements on their corners, which come first in gmsh's order. So the reduction also depends on the node count. I add a std::size_t nodes parameter (hence <cstddef>). When a linear kind has more than 8 nodes, the corners are the first nodes: 1–3 for a triangle, 1–4 for a quad or tet, 1–6 for a wedge, 1–8 for a brick. Parabolic ids keep their existing mappings. I prefer keying on the count over adding new pseudo-ids because the file format gives nothing else to go on.

gmsh also writes an empty line after an element whose node count is a multiple of 8. The reader has to skip blank lines between elements rather than fail on them, and I note this next to UnvElement. Both callers in the prep test pass e.nodes.size(). A test should run the five higher_order meshes in both dimensions: the 27- and 64-node bricks, a quad9/tri6 plate, an 18-node wedge and a 20-node tet.